Today the session has no test for a broker port that accepts the TCP connection but never answers CONNECT, such as a hung broker or the wrong service. An attempt like that must end within the keep-alive, say so in its reason, and be retried with back-off rather than waited on for ever. The TLS error for an unusable CA file also reads badly: it names an empty client certificate and key even when none is configured. Finally, a test that aborts can leave its broker or child processes running.

The session tests start a real broker, `mosquitto_sub` processes, and a will child through `QProcess`. They cover refused connections, TLS failures, and reconnection once the broker returns. They do not cover a peer that completes the TCP handshake and then says nothing. In that case the socket is writable, CONNECT goes out, and no CONNACK ever arrives. Nothing in these tests shows that the session gives up. I still need to check that the session gives up on its own, and that the reason it reports names the keep-alive, which the new test expects as "keep-alive of 5 s".

To build the silent peer, I'd rather not start a broker and freeze it. A plain POSIX socket is simpler. I bind it to `INADDR_LOOPBACK` on port 0, call `listen`, read the chosen port back with `getsockname`, and never call `accept`. The kernel completes the handshake from the backlog, so the client sees an open connection that never answers. A `qScopeGuard` closes the descriptor on every exit path, including a failed `QVERIFY`. I set `keepAliveSeconds` to 5 and wait up to 10000 ms for the first reason, which leaves room over the keep-alive. The test then checks three things. There are no connects. The first reason mentions the keep-alive. `nextRetryDelayMs()` is 2000, which means a retry was scheduled: the first after 1 s, with the next delay already doubled. That assumes the back-off starts at 1 s and doubles, so I should confirm it against `reconnectsWithBackOffWhenTheBrokerReturns`.

The TLS message in `makeClient` used to be one fixed sentence with the CA, certificate and key filled in. With no client certificate it printed empty slots and ended with "(missing, unreadable or one without the other)". It is reworded now to list only what is configured: the CA file, or the system's CA bundle, plus the certificate and key only when one of them is set. Even so, the "CA file missing" row would still match "TLS: cannot use the CA file", since the new message keeps those words before the file name. I'll match on "missing.pem (missing, unreadable" instead. That pins two things: the file name appears, and nothing about a certificate sits between it and the explanation.

Orphaned processes are the other hazard. A test that aborts runs no destructors, so the broker and subscribers outlive it and may hold ports that later runs trip over. A helper shared with the broker code, `endWithTheTest`, sets `PR_SET_PDEATHSIG` to `SIGKILL` through a child process modifier on Linux and does nothing elsewhere. It is applied to the broker and to the subscriber in `receiveOne`. In this test it also goes on the will child in `willReachesNewSubscribersOnlyWhenTheProcessDies`, right after the `QProcess` is declared and before `start`, because the modifier only takes effect at start.

The socket code needs the headers `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. The new slot is declared among the private slots, next to the reconnect test.